The conversion benchmark generates its music-like FLAC inputs with its own private helper, a chord over pink noise built through ffmpeg. Other benchmarks need the same kind of input so that encoders, lossy or lossless, get realistic work. The generator should live in the shared benchmark support code, and this benchmark should use it. The inputs it makes should stay the same.

Today this benchmark has its own MakeFlac(path, index). It builds an ffmpeg filter graph that mixes two sines into a chord, varied by the index, with pink noise at the benchmark's SecondsPerFile duration. It writes 44.1 kHz stereo FLAC through BenchSupport::RunTool. The lossless verification work going into the engine probably means a lossless benchmark is wanted too, and copying this function there would let the two drift apart. I'm moving it into BenchSupport as MakeMusicLikeFLAC, next to RunTool. The duration becomes a parameter, since other benchmarks will likely pick their own length, and the index still varies the chord.

The filter string, frequencies, volumes, sample rate and codec move over unchanged, so this benchmark's inputs and its timings stay comparable with earlier runs. I'm adjusting the comment so it covers lossless encoders (real entropy) as well as lossy ones. In main, the call becomes MakeMusicLikeFLAC(flac, i, SecondsPerFile). It still short-circuits before the WAV conversion and still prints the same ffmpeg failure message. Because the helper is an inline function in the shared header, no build changes should be needed. That is worth confirming when the benchmark is built. There is no new logic to test. A quick check is that the benchmark still produces FileCount track FLAC and WAV pairs and reports its ratio as before.